The GPS band on the radar can draw wrong points. When the route search reports more nodes than it wrote, or when a shorter route follows a longer one, the drawing code reads leftover buffer entries. It even asks the host about the empty node and starts each search from the previous route's length. A node whose position is not finite (NaN or infinity) also gets into the band. The band should use only the entries the current search wrote and should drop nodes placed nowhere. The scissor test should be switched off only when the device still reports that capability.

Today the route code trusts the count the search reports and walks the node buffer up to that count. It stops only when the host says it does not know a node. So with three nodes written and six reported, it asks `path_node` a fourth time with 0xFFFFFFFF, the empty node, gets 0 back, and stops. It draws two legs, eight vertices. The buffer is also shared between frames. After a five-node route, a three-node search that reports five leaves entries three and four from the old route in place, and those get converted and drawn. The search is also handed the previous route's length, argument 11 of `path_search`, as its starting point, when it should start from zero.

The root problem is that nothing marks which entries this search wrote. I want to reset the route's length to zero before each search and make sure unwritten entries can be recognised. Probably the simplest way is to fill the buffer with an empty marker first. Then the walk ends at the first entry the search did not write, whatever count it reports, and never hands that entry to the host. I prefer this over capping the walk at the reported count, because the reported count is exactly what cannot be trusted. I also prefer it over relying on the host to reject the empty node, because the empty node should never reach the host at all.

Next, the converted positions. A node with NaN or infinity in any coordinate has no place on the radar. It must be left out of the band so the band joins its neighbours directly: 0, NaN, 20, and 30 with an infinite y give a single leg from 0 to 20. If no node is placed at all, nothing is drawn. A single placed node gives no leg, so there should probably be no draw either; that case is not pinned by the cases below, so I'll check it in the code. The vertex count stays four per leg, 4·(points−1).

The scissor handling changes a little. The capabilities are queried once the nodes are converted. Before the render state 174 is set back to 0, I query them again instead of reusing the earlier answer, so the disable depends on the same check as the enable. Without the scissor capability the device log becomes caps, draw, caps.

The device-order test needs the extra `device_caps` before `device_set_render_state[174,0]`. It should also pin the whole call order: the player character and position, the search, then for each node `path_node`, its position and `world_to_radar`. Only after that come the caps, the scissor state and rect, `make_colour`, the draw, the caps again and the reset. Render-state and pad queries are filtered out of that list. The no-scissor test expects the second caps query too.

For the route itself I'll replace the single-frame test with one scenario of five frames run back to back, so stale entries from the frame before really are present. Each frame checks one search with argument 11 equal to 0, the number of nodes looked up, that 0xFFFFFFFF is never looked up, and the band's x positions within 1e-4. The y of each vertex only needs to be a number. The cases are: five nodes; three written with five reported; three written with six reported; one with a NaN and an infinite node; and one where no node is placed.